The camera adapter exposes too little of what the camera module knows. The app cannot tell a camera that is still being found or opened from no camera at all, so it cannot say "connecting" while a real body takes seconds to open. It never hears when live view stops by itself, so the view just freezes. It offers half-press, zoom and focus buttons even on bodies that lack those controls. It also has no agreed keys for the RAW half of a RAW+JPEG shot. The adapter should carry all of this through to the app.

Today the registry-backed port reports only whether a camera is loaded (hasCamera), which one, and the list. It observes the module's notifications for listing, unloading, live-view frames, property changes, download progress and so on, and forwards each to the listener. Nothing reports an opening in progress, a live view that ended on its own, or which vendor controls the loaded body has. The abstract port interface is gaining isOpeningCamera(), controls() and a listener callback cameraLiveViewEnded. Each has a harmless default, so other ports compile unchanged. This adapter has to override them.

For isOpeningCamera I follow the contract in the header. If a camera is loaded, the answer is false. Otherwise it is true while GLIMRA_Camera is scanning or has background work pending, and also when the camera list is missing or non-empty. A listed camera that is not loaded is one whose load is queued or running, or one that failed and may be retried. Treating a null list as busy is deliberate: before the first list arrives, cameras are still being looked for. I considered keeping a flag that chooseCamera sets and GLIMRA_CameraDidLoad clears. That state would drift whenever a load fails or a camera is unplugged, though, so I ask the module each time instead.

controls() asks the loaded camera for its bitmask. With no camera it returns camcontrol::All, as the interface asks ("all when there is none or it cannot tell"), so the UI does not hide buttons just because nothing is connected yet. The interface also says it never blocks. That depends on GLIMRA_Camera::controls() being a cheap read, which I still need to check in the camera module. The camcontrol bits are a second copy of the module's kCamControl_ constants, kept so the port header does not include the module. Static asserts pin each bit, and All, to its counterpart so a renumbering breaks the build rather than hiding the wrong buttons.

For live view ending, I observe GLIMRA_CameraLiveViewDidEnd and forward it as cameraLiveViewEnded with senderOf(n). An unknown sender arrives as nullopt, like the other events. The module posts it on the main loop without waiting, and the listener is documented to move events to its own thread, so this adapter does nothing more than forward.

The RAW keys follow the existing pattern. The photo notification's user info is handed on whole as the photo's dictionary, so kPhotoRawDataKey and kPhotoRawFilenameKey must equal the module's GLIMRA_CameraRawData and GLIMRA_CameraRawFilename. I add string_view static asserts beside the ones for the JPEG keys. Elsewhere, the camera panel will hide the half-press, zoom and focus buttons according to the available controls. Its refresh is wired to model changes, and the panel model probably needs to read the port's controls(), which still needs a look.

Tests should cover isOpeningCamera in each state: loaded, scanning, pending work, null list, empty list, and a listed but unloaded camera. They should check that controls() returns All without a camera and the camera's own mask with one. They should check that a GLIMRA_CameraLiveViewDidEnd posting reaches the listener with the right entry, and with nullopt for an unknown sender. The static asserts already guard the constants at compile time.